The screenshot run for the "kinds" transcript only captures the start and a view centred six rows before the end. That misses the middle of the list and does not prove the very last row can be reached. I want middle and true-end shots, plus a way to confirm how far the list actually scrolled.

Right now the tool centres transcriptSlot on row 6, shoots "kinds-start", then centres on kinds->count() - 6 and shoots "kinds-end". That last position stops short of the final rows, so a bug where the final message can't be scrolled into view, or renders wrong, would slip past. The middle of a long mixed-kind transcript is never captured either, and it is probably where the most varied delegates show up.

I'll add a step that centres on kinds->count() / 2 and shoots "kinds-middle". The end shot then centres on count() - 1, the actual last row. A screenshot alone doesn't show whether centring was clamped at the end of the list. So I'll also print the row count and the ListView's contentY to stderr, reaching it through the slot's "list" property. That property lookup assumes transcriptSlot exposes a list object; I should check that it does, or the value<QObject*>() call will be null. settle() still runs between each centre call and its shot.